When a PDF is loaded, the objects parsed from it have no limit on the memory they take. Decoded streams are already capped. Object streams, cross-reference streams and trailers are not. A small or compressed file can therefore make the loader build a very large number of arrays and dictionaries and exhaust memory, and this can happen across several worker threads at once. The load should keep the total memory of the objects it builds, plus the decoded data it holds while reading, under a bound. When that bound is passed, parsing should stop early and the load should fail with the existing decode-limit error instead of growing without end.

Today parse_object and parse_indirect_object build whatever the tokens describe. The only guard inside the parser is the nesting limit, and ParseError has just Syntax and NestingLimit. The loader caps decoded stream size through max_decoded_stream_size, but an object stream that decodes within that cap can still hold arrays with huge numbers of elements. While an array or dictionary is open, its frame buffer may take up to twice the size of its elements. Object streams are read in parallel through run_tasks, so several of these can grow at the same time.

My plan is a single budget per load that every parse charges, on any thread. A relaxed atomic counter is enough, because the figures are estimates and only proportion matters. Charging per element would make every push contend on that atomic, so the parser will batch charges locally and flush in steps of kStep. I also want the parser to stop before building what it could not keep. So charge returns false once the total passes the limit, and the parse ends with a new ParseError kind, BudgetExceeded. A parse charges memory of two kinds. Memory held only while it runs (open container buffers) is given back at the end. Memory kept by the result stays charged, unless the parse fails, in which case it is refunded too. That bookkeeping belongs in a scoped helper in the parser. Because the budget pointer is optional and defaults to null, existing callers keep working and are simply not charged.

The loader also has to count decoded object-stream bytes next to the objects built from them. For that it needs add and refund calls that cannot fail, and it refunds when a stream's reading ends. Large streams are probably better read afterwards on one thread, so workers do not each hold one at the same time. Every call site that passes the budget must map BudgetExceeded to decode_limit_error, and must not treat it as a syntax fault that recovery could drop. This covers the xref table trailer, the xref stream and object-stream members. Other parse callers probably need the same treatment, and I still need to check them.

Tests should cover the following. A document whose object streams build far more than the limit fails with the decode-limit error and does not drop objects in lenient mode. After a load that fails, used() returns to what it was before, so held and failed charges are refunded. A normal document loads unchanged. Parsing with a null budget behaves as before.